The styling update runs on every caret move and each time redefines both styles and all five indicators in the editor, even when nothing has changed. Every style change makes the editor measure and repaint the whole view, so this is wasted work. Only the definitions where the view actually differs should be sent. The view should still be checked every time, because the host can restyle it at any moment. The highlight style also needs a readable foreground on its black background. After colouring is switched off and the line is cleared, later updates should send nothing to the editor.

Today `Main::SetupStyles` calls the setters unconditionally: back and fore for the default style, back and bold for the highlight style, box style for the active indicator, and then style, fore and alpha for each of the four fill indicators. The update calls it on every caret move, and the editor treats each style definition as a reason to re-measure and repaint the whole view. Most of those calls set a value the view already holds, so most of the repaint work is for nothing.

The obvious shortcut is a flag that says the styles have been set up once. I am not doing that. The host can redefine styles whenever it likes, for example when another document's language is applied or the theme changes, and a one-time flag would leave our colours overwritten. So I read each property back with the getters (`StyleGetBack`, `StyleGetFore`, `StyleGetBold`, `IndicGetStyle`, `IndicGetFore`, `IndicGetAlpha`) and call a setter only where the value differs. The editor interface needs these getters, and the request-logging test double needs stubs for them. Getters are cheap compared with a repaint.

While I'm in this function I'm fixing a real gap: the highlight style sets a black background and bold but never a foreground. Whether the marked field can be read then depends on whatever foreground the host left. I'm adding a white foreground for the highlight and taking the four style colours from one place instead of writing literals. The local table of indicator colours becomes `fills` so it doesn't clash with that name.

Edge cases. Bold is a bool, so I only set it when it reads false. The check runs on every call, so a single property the host changed gets exactly one setter and nothing else.

The tests no longer compare against a fixed request sequence; they read the state back from the fake editor. They pin down that the default style is dim grey on white, the highlight is white bold on black, indicator 0 is a box, and indicators 1–4 are round boxes in orange, light blue, red and green at alpha 80. A second test pins the new behaviour in three steps. It calls `SetupStyles` twice, and the second call must make zero changes and log no setter. It then alters the view the way a host would, changing highlight back and one indicator's alpha. A third call must send exactly those two corrections, `StyleSetBack(1,0)` and `IndicSetAlpha(3,80)`, and nothing more.

Related to the same waste, the colouring-off test currently accepts that every later update queries and clears the previous line again, with `previousLine` still 1. Once the line is cleared, a further `DoUpdateAll(false)` should make no editor changes at all. The test will assert that through the changes counter instead of checking `previousLine` and the position queries. I still need to look at `DoUpdateAll` and `RemoveIndicators` to see where that repeat clear comes from. Alongside this, `RemoveIndicators` takes `Position` instead of 32-bit ints, and `previousLine` takes `line` without a narrowing cast, which probably means its declaration changes type too. Separately, the fake editor's line handling learns lone-CR line ends, and it gains an `Insert` at any position, with `Type` built on top of it.